When a font family's file has a name that is not valid UTF-8, or the file was removed after the font list was built, the specimen code can't tell whether the file is really there. Specimens should detect a family whose file is missing and show that family as not found. They should not try to draw it from a file that no longer exists.

Today this specimen-fonts helper only hands out fonts: a system font, or a family's sample font taken from FontKit. Nothing asks whether the file behind a family still exists. A file can go away after the listing, and its family is then treated as if it were fine. A Qt-level existence check is also unreliable for names that are Latin-1 rather than UTF-8, because the raw bytes may not survive conversion to a QString and back. So I'll ask FontKit for the family's file, encode it with platform::encodePath to get the real bytes, and call stat on those. The check counts as found only if the path is non-empty, stat succeeds and the entry is a regular file, so a directory or a dangling name fails.

I'll also add a small helper that appends the shared kFileNotFound text in parentheses after the family name, so every caller labels a missing family the same way. The specimen callers still need updating to use both helpers. A test should cover a family in a Latin-1-named file that is drawn correctly, and a family whose file is deleted after listing, which should show the not-found mark.